The playerctl integration test starts the real brisnak program and drives playerctl against it, but it keeps its own copy of that harness. It launches the program with the add-files plugin, waits for the "rows N" report, runs playerctl and captures its output, and ends the programs on cleanup. Other tests need the same harness, so the copy should be shared instead of repeated. Each program started by the test should also be cleaned up on its own. The test's cache directory should sit inside its private runtime directory, so runs leave nothing in the user's real cache.

Right now PlayerctlTest owns a vector of QProcess pointers. Its start() builds the environment from environment(address) and adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, where the second names the brisnakaddfiles plugin and the playlist file. It launches BRISNAK_PROGRAM and waits up to 10 seconds for the process to start. It then polls for a line for up to 20 seconds and compares that line against "rows " plus the path count. playerctl() runs the tool under the private bus environment with a 10-second timeout. It returns "timed out" or "exit N: stderr" on failure and the trimmed stdout on success. A static end() sends terminate, waits 10 seconds, then kills and waits again, and cleanup() calls it on every program before clearing the vector.

None of this is specific to playerctl. Any test that wants a real brisnak with a filled playlist, or wants to query it through playerctl, would rebuild the same launch, handshake and teardown. I'll move it into a shared support helper called RealPlayer. It takes the program path and the plugin path. It offers start(environment, playlist, expected rows), which returns success and keeps a failure() message. It exposes process() and a static playerctl(environment, arguments). Its destructor ends the program, so the test can drop the explicit end() loop and let programs.clear() do the teardown. The vector then holds unique_ptr<RealPlayer>.

I considered keeping QProcess in the test and only sharing free functions. Tying teardown to an owning object is cleaner, though: a test that fails partway through still ends its program when the vector is cleared or destroyed, and a second test file gets the same behaviour for free. The helper's environment inputs stay the caller's job. The test still decides the bus address, the offscreen platform and the runtime directory, and the helper only adds the plugin variables on top.

I'll also set XDG_CACHE_HOME to a "cache" directory under the test's runtime path. The program probably writes something to its cache, and without this a test run would touch the developer's real cache and could carry state from one run to the next. Keeping it under runtime.path() means it disappears with the temporary directory.

Some edge cases have to carry over into the helper. A program that exits before reporting must fail quickly rather than wait out the deadline. A wrong row count must be reported along with the program's stderr, which failure() now carries and start() prints with qWarning. A start that fails must not leave a running process behind. Since the failed RealPlayer is destroyed at the end of start(), its destructor handles that as well. start() still returns a QProcess*, now taken from process(), so callers that send signals or check state keep working unchanged. I should check those callers to be sure they don't outlive the vector entry.

RealPlayer.h needs to exist in the test support sources with the same timeouts and output format as the old code. The test build needs its include path and any source file wired in. The existing playerctl tests are the check here. They should pass unchanged, which confirms the handshake, the playerctl error strings and the teardown behave as before. The program should also be observed to exit after cleanup() so no processes pile up across test functions.